The scroll bar's drawing routine has grown into one long function. It measures the bar, picks the skin, and then draws the track, the arrows, the shade over a pressed paging region and the slider inline, with local lambdas in between. It is hard to follow and risky to change one part without touching the others. I want each visual layer to be its own readable unit, still drawn back to front, with exactly the same output as today. The scroll bar header and nearby sources should also be brought in line with the project's current formatting style.

Right now `BarDraw` does everything in one body. It sets the arrow pointer when the mouse is inside, calls `Measure()` for the geometry and `Skin()` for the orientation's skin, copies `scrollBarColor` into a local shade, and resets the colour to opaque white. Then it draws the track. A `drawTrack` lambda builds a `StripImage` from `skin.track`, offsets it by `arrowLength` thicknesses and draws it with `DrawStripImage`. When there is no track surface, it uses `FillAndOutline` on a box of length `L - 2 * t`. After the track it goes on to the arrows and, probably, the shading of the held paging area and the slider, all in the same scope and all sharing `v`, `t`, `L` and the skin. That shared scope is the trouble. Every later part can see and depend on every earlier local, so a change to the slider means reading past the whole track and arrow code.

My plan is to keep `BarDraw` as the orchestrator. It measures once, fetches the skin once, sets the white colour once, and then calls four parts in back-to-front order: track, arrows, paging shade, slider. Each part gets the `Geometry` and the `ScrollBarSkin` by const reference, so nothing is recomputed and no part can change the bar's state. That is why they are const members. I could leave them as lambdas inside `BarDraw` or make them free functions in the source file's anonymous namespace. Lambdas keep the long body, which is the thing I want gone. Free functions would need the bar's `x`, `y`, colour and press state passed in one by one. Private members read those directly and are declared next to `BarDraw`, with a comment giving the draw order.

They go in a new `private:` section, not `protected:`. Derived controls already reach the behaviour through the protected `BarDraw`, and the strip calls go through it too. The individual layers are implementation detail, and I don't want subclasses starting to depend on them.

The risky part is state that used to flow between sections implicitly. The GL colour is the main case. `BarDraw` sets white before the track. Once the parts are separate, any part that changes the colour, such as the plain track drawn in the bar's shade, must not leave a tinted colour for the textured arrows or slider after it. I need to check where each section sets or assumes the colour and make each part self-sufficient where needed. I also have to cover the cases that branch on the skin: a null `track` versus a surface, skinned arrows versus plain ones, the slider's two-state look while dragging, and `nBlocks` of 0, where the slider covers the whole track. Each branch has to land in the right part without any change in result.

While I'm in these files I'll run the project's formatter over them. That means access specifiers indented by two, trailing comments realigned, one declaration with an over-long trailing comment wrapped, `case` labels expanded onto their own lines, and short constructor initialisers joined. None of that changes behaviour, but it makes the structural changes easier to review later. The `gui.h` include and entry-point declarations change alongside, and I should confirm that nothing relied on `gui.h` pulling in the engine hooks header.

For verification, the draw trace in `g_draw.trace` already records every textured quad with its vertices. A test should draw a bar with no skin and with a skinned track, arrows and slider, in both orientations and in each press mode. It should capture the trace before and after the split and require the traces to match exactly. It should also check that a plain track still uses the bar's colour and that skinned parts after it are not tinted.